The media player's lazy wrapper always makes the same real player, one that can show pictures, even when the reader only ever plays sound. Most pieces are sound alone, so opening sound should not pay for video machinery. The wrapper should make a sound-only player when no display is set. If a display is set later, playback should carry on with pictures at the same piece and position.

Today `LazyMediaPlayer::open()` calls `make_()` with no arguments the first time it needs a player. Any display set earlier is only handed to the result afterward. So the maker cannot tell what kind of player is wanted. I want to pass `withDisplay` to the maker, decided by whether `display_` is set at that moment, and record what was made in `realShowsPictures_`. I will pull the making out of `open()` into `makeReal()`, keeping the same error handling through `failUnavailable`. The module side's `makeModulePlayer` and the module's create function also have to take the flag.

The awkward case is a display set after a sound-only player exists. Simply handing the panel to that player would show nothing. Instead `setDisplay` replaces the player. If the old one was closed or never opened, I drop it and let the next `open()` build the right kind. If it was open, I note its position and whether it was playing, reopen, seek, and resume. Clearing the display later must not go back to sound-only, because a player that shows pictures serves either way.

Tests should cover four starting states: never opened, closed, stopped part way, and playing. They should check how many players get made, which kind each one is, the position and playing state afterward, and what the replacement player is asked to do right away.